Today a sandboxed run can only use the environment the sandbox builds and can switch off headless mode only through the sandbox-wide windowed setting. Tests need to run the program once with extra or replaced environment variables, or windowed, without changing the whole sandbox. This lets a single test vary one run's conditions while the default headless behaviour stays as it is.

At present sandbox::run spawns quillmar in the sandbox directory. It passes -x unless the member windowed is set, and its environment comes solely from run_environment(home, root_ + "/run", desktop). No caller can adjust either per run. The only knob is the windowed member, which persists across runs. I'll add a second parameter, a run_options struct defaulting to {}, so existing calls of run(hook) or run() keep compiling and behave exactly as before. Its windowed flag drops -x when either it or the member is set, so the member keeps working.

The struct also carries env, a list of name/value pairs. For each pair I remove any existing entry that begins with "name=" and append the new one. That way a variable replaces the built-in value rather than duplicating it, because duplicates would make the child's choice depend on which one getenv finds first. Matching on "name=" rather than the bare name avoids clobbering variables that merely share a prefix. Later pairs override earlier ones with the same name. Tests should check that an override replaces an existing variable, that a new one is added, and that a per-run windowed option omits -x.